The function-coverage test carries more hand-written machinery than its job needs. Its lower and upper helpers are two copies of the same ASCII case loop. It loads the corpus fixture through its own execute call that reports nothing useful when it fails. The corpus paths are built with string concatenation. A CaseWords field is filled and never read. Splitting the "T-SQL functions" table in docs/tsqlite.md walks offsets by hand. I want the file shorter and easier to read, with exactly the same behaviour, and with fixture failures reported as clearly as the other suites now report them.

The file has two helpers, lower and upper. Each loops over the characters and shifts ASCII letters by hand so that the machine's locale has no effect. The only differences between them are the source range and the target base. I can fold both into one withCase(s, from, to) that maps anything in from..from+25 to to plus the same offset. lower and upper then each become a single call. The range test c >= from && c <= from + 25 is the same check the old 'A'..'Z' and 'a'..'z' comparisons made, so no character changes category.

functionCases loads fixture.sql with db->execute inside an EXPECT_TRUE. If the fixture breaks, the failure gives neither the SQL nor the error. The shared testing support now has run(Connection&, sql), which expects success and prints the SQL and the first error. The semantics suite already uses it, so I use it here too. The errors vector is still needed afterwards for translate, so it stays, declared after the load. TSQLITE_CORPUS_DIR is a string literal, because the corpus runner concatenates it with "/fixture.sql" the same way. That lets me drop the std::string(...) + wrapping and write the paths as adjacent literals. The name field of CaseWords is set from c.name and, as far as I can tell, never read. I still need to grep the rest of the file before I delete it, and then CaseWords words; can default-construct.

The awkward part is documentedFunctions. It tracks at and end by hand, takes each line with find and substr, and splits cells with a manual bar loop. I want istringstream and getline. I will take the section from begin + 1 up to the next "\n## ", read it line by line, and split each table row after its leading '|' using getline with '|' as the delimiter. The boundaries need checking. The old code also started reading at begin + 1 and stopped before the newline of the next heading, so the substring length end - begin - 1 covers the same span. If no later heading exists, find returns npos, the length wraps to a huge value, and substr clamps it to the end of the document. The old code reached the end of the document in that case as well.

Cell splitting has to agree on the edge cases. A row such as "| a | b |" gave " a " and " b " and no trailing empty cell, because the old loop stopped once p reached the line's size. getline also produces no token after a final delimiter. A row without a trailing bar gives the last cell in both versions. A bare "|" gives an empty row in both, and "||" gives one empty cell in both. Trimming spaces is unchanged, and so are the header and "|---" skipping.

None of this should change any assertion. The test to pin down is the existing coverage check. It should produce the same function rows and the same documented table as before, and a deliberately broken fixture should now fail with the SQL and the error text in the message.